Audit records take more memory per record than they need, and trails can hold millions of them. Each record carries a full shared-pointer reference to its backing storage, plus a separate raw offset and raw size. Its packed parts also spend a large fixed header and eight bytes per text, even though most records have only a few short lists. I want records and their parts to take noticeably less memory while reading back exactly what was built. Records must keep their storage alive as they do now.

Right now `RecordBuilder` owns its storage through a `std::shared_ptr<RecordStorage>` and copies that into every record in `finish`. That is two pointers per record. On top of it the record stores `m_rawOffset` and a 32-bit `m_rawSize` as separate fields. Parts go into storage blocks four-aligned. The header is five u32 counts and a u32 flags word, then the optional scalars, then an (offset, length) pair of u32s for every text, then the u64 argument values, the u8 argument numbers and the characters. For the typical record, with one path or a handful of exec args, the header and the reference pairs dominate.

For the reference, I switch the storage to an intrusive count: the storage carries an atomic counter and records hold a pointer-sized `StorageRef`. The builder keeps a plain `RecordStorage *` for writing and a `StorageRef m_handle` built from it. Declaration order matters there, because `m_storage` has to be initialised before the handle that retains it. The constructor therefore allocates with `new` rather than `make_shared`. `finish` hands out `m_handle`. Raw offset and size pack into one u64 as offset shifted by `AuditRecord::rawSizeBits` or'ed with the size. That only holds if real sizes fit those bits and offsets fit the rest, which still needs a look where records are read from a trail.

For the parts, the header shrinks to four bytes whenever every list is small. Byte zero holds the flags. Paths, texts, sockets and args each get a nibble, and exec args get a whole byte. Each list is checked against `RecordParts::narrowLimit`, with args counted from `m_args` and the others from `m_lists`. If any list exceeds its limit, a `wide` flag is set and the old five u32 counts follow three spare bytes. Flags fit in a byte now. The per-text (offset, length) pair becomes a single u32 end offset measured from the first character, since texts are contiguous and in a fixed order. That halves the reference cost. Field reads go through memcpy, so I drop the four-byte rounding in `allocate` as well. The size is now computed in one go as header, scalars, four bytes per text, nine per argument, plus characters.

I considered keeping alignment or a fixed 24-byte header for simplicity. But the readers already use `read32`, and the narrow case covers nearly every record, so the wide fallback exists only for correctness. An empty record still gets `noParts` and allocates nothing.

Other code must follow. `storage()` no longer has a reason to return the shared pointer, so it becomes `trim()`, which only shrinks the last block and the subject and identity vectors. Callers that kept the returned pointer need updating. `RecordContent::record` calls `trim()`. The readers in `AuditRecord` (`args`, `scalar`, `decodeError`) have to decode the new header, probably through a shared layout helper, so they cannot drift from the writer. The events benchmark used to assign record fields directly and should build its records through a `RecordBuilder` so it measures the real footprint.

Tests should round-trip `RecordContent` through `record()` and back and compare for equality, so I give `RecordContent` a defaulted `operator==`. Cases to pin down are: no parts at all; only scalars; a decoding error; arguments with values and numbers; empty texts; and lists just at and just past the narrow limits, so both header forms are exercised. A test should also check that copying and destroying records keeps the storage alive until the last reference is gone.